When browsing forward or backward on a composite key, the search condition is built as nested OR/AND tests, one level per key component. The SQL writer cannot tell that a level's strict test and equality test compare against the same value. It should be able to recognise such levels and write them as a more compact lexicographic comparison.

In `_pclAddKeyExpressionInfSupIndice`, each level i produces a strict comparison (`pclStrict`) and an equality (`pclEqual`) on the same column. These are then joined with the tests of the remaining levels. The two leaves probably carry separate value objects, even though they hold the same key value. The writer's OR path is gaining a lexicographic attempt that falls back to the ordinary logical form. To recognise a level, that attempt needs both tests to point at one value object. Comparing the values' contents instead would be fragile: conversions, generic values and NULL handling could make equal values look different, or different ones look equal. Sharing the object makes the relationship explicit where it is known.

So when both are leaves, I make `pclEqual` take `pclStrict`'s value. If `pclEqual` is null or either expression is not a leaf, nothing changes, and the writer keeps the logical form. `ReplaceValue`'s reference handling still needs a look, because `pclGetValueNoRef` does not add a reference. A test should check that a composite-key browse gives rows in the same order and at the same boundaries as before, and that non-leaf levels still fall back.